The calendar treats every date by the fixed rule only. It cannot show Hungarian public holidays or days moved by government decree, such as a worked Saturday standing in for 24 December. Users want an optional working calendar that marks and explains these days in the month grid, the printed month and the iCalendar export. They also want a view of the year's long weekends, which says whether that year's decree is known.

Right now the main window builds month cells from the name days, entries and month names alone. The fixed rule is the only idea of work days it has. The main form has nothing that holds a working-calendar setting, so there is nothing to switch on. I'll add a WorkDaysOption member to Tfrm_Main. LoadSettings reads it from the registry values, and FormShow reloads it. It also needs two menu handlers, one for the option window and one for the long-weekend window. A single accessor, ActiveWorkCalendar, returns null while the option is off. That keeps the default behaviour unchanged, and every caller can pass the calendar pointer without branching. Those callers are BuildMonthCells in FillMonthCells, the printed month, and ExportDiary. Each cell also has to take its marks.

A test should pin a few things. 24 December 2026 has no marks by default. Turning the option on writes "1" under WorkDaysOption::kValueName. After that, 24 December shows as a rest day and 12 December as the moved workday, each with its hint. The long-weekend window should count 2026 and 2027 and name the known decree years.